When the program stops with a fatal message, it prints the failing operation, a file name and the system's reason as they are. A name or text read from a damaged file, such as a company list full of random bytes, can put escape sequences, bells, line breaks or broken UTF-8 on the user's terminal. That can clear the screen, retitle the window or garble the text. Fatal messages should show readable ASCII and valid UTF-8 text unchanged, so Greek letters and box lines still appear, and every other byte as a visible escape.

Today finish() in the platform code takes the message as it is built, runs the cleanups, then either throws ProgramExit with that text (under setThrowOnExit) or writes it out. Nothing stands between bytes from a bad file and the terminal. I want the cleaning done once, inside finish, so every path through fatal() is covered, and the thrown message should be the cleaned one so tests see what the user sees. Cleaning at each call site would leave gaps.

The rule I'm choosing: bytes 0x20 to 0x7E pass through, and so does the backslash, because escaping it too would only make plain text harder to read. A byte at or above 0x80 passes only as the start of a complete, shortest-form UTF-8 sequence. That sequence must not be a surrogate, must not be above U+10FFFF, and must not be a C1 control (U+0080 to U+009F), since an encoded CSI such as C2 9B acts like ESC [. Anything else becomes \xHH in uppercase hex, one byte at a time. This covers a truncated sequence, an overlong form like C0 AF, stray cp737 bytes, DEL and the C0 controls. Because of that, a cut character shows as two escapes and the rest of the text stays intact.

The test should pin each class: plain ASCII with a backslash, ESC and BEL, CR LF and DEL, Ω and a box-drawing line kept, lone cp737 bytes, the C1 CSI, a cut sequence, and an overlong one. A fatal() call with a hostile file name should also yield exit code 2 and the exact escaped message text.